The main window's menu and toolbar states go stale after mouse or key input and after messages to a layout view. Quitting with changed layouts never offers to save them. Fonts that text layouts cannot find are never reported. Each of these should be fixed.

Today UpdateCommandUI runs at the end of LoadFrame and when the MDI area activates a subwindow, and nowhere after ordinary input. Nothing plays the part of an idle update, so actions such as Pre and Next record keep whatever enabled state they last had. Calling UpdateCommandUI directly from every event handler would rebuild all the actions many times in a burst. Instead I add RequestCommandUIUpdate with a uiUpdatePending_ flag. A second request while one is pending returns at once. A single deferred update then runs once the events in hand are handled. A test should pin that several requests lead to one update.

For closing, CanCloseLayouts asks about each changed layout and returns false if the operator cancels or a save fails. The close path still needs a look to make sure it honors that result. The font notices can arrive during a paint or on another thread. So the listener only queues TellMissingFonts onto the event loop, and one queued call picks up what was noted before the frame existed. TakeNew should make each font name appear once. The destructor clears the listener. Tests should check that a cancel keeps the program open and that repeated notices of one font give one message.